The Big5 decoder tests say HKSCS characters are not Big5 on either platform, but nothing checks the byte ranges where Windows code page 950 maps user-defined characters. Add coverage confirming those sequences are treated as invalid, so decoding stays the same across platforms.

The parameterized cases give an input, an expected stop offset and the decoded prefix. They already cover a bad lead byte 0x80, a lead byte 0xFF, an undefined pair, and an HKSCS pair after a valid character. Windows' Big5 code page gives characters to user-defined regions that the portable table probably leaves empty. If the decoder ever took mappings from the OS, input in those regions would decode on Windows and fail elsewhere. I want the tests to fix the current behaviour: decoding stops before such a pair and keeps only the text decoded before it.

I'll widen the existing HKSCS comment so it covers the user-defined areas too, and add two cases. The first is "ok" followed by 0xC6 0xA1, which should stop at offset 2 with output "ok". The second is a valid 0xA4 0x40 ("一") followed by lead byte 0xFA with trail 0x40, which should stop at 2 with output "一". These cover a user-defined pair inside the 0xC6 row and one with a 0xFA lead. The decoder itself probably needs no change, but I still need to confirm that its table really rejects these pairs.